When a HEIC or AVIF picture is opened on a computer that lacks the decoder for that format, the user should get the same clear message other formats already give: the picture cannot be read because this computer has no decoder for that format. That way the user knows the format is the cause, not the file.

Today `loadFromDevice` names a missing decoder only on the Qt reader path. When `reader.canRead()` fails and `canReadPictureFormat(format)` is false, it builds the "没有 %2 格式的解码器" message inline. `loadHeifFamily` handles HEIC and AVIF, which Qt has no reader for, and it never asks that question. It reads the whole device and hands the bytes to the libheif/libavif decoding step. So on a machine without those decoders, the error it gives probably does not say that the decoder is missing. It also reads the entire file first for nothing.

I will move the message into one helper, `noDecoderMessage(name, format)`, so both paths produce the exact same text. At the top of `loadHeifFamily`, before `readAll()`, I will return that error when `canReadPictureFormat(format)` says no. This check goes before any decoding or size check, so a missing decoder is reported before anything else.

The companion test expects libheif and libavif to be loaded only for runs that actually meet a HEIC picture. So I still need to check that `canReadPictureFormat` does not make a plain JPEG run load those libraries. A test should also confirm that a HEIC resize run does load them.